When a simulation runs, the engine reads the whole case as it is held, including values that belong to parts of the model the pages currently hide. One example is an in vitro case that still holds the subcutaneous clearance it had in vivo. The engine then calculates with values the user cannot see, so the results do not match what the pages describe. A run should read only what the pages use for the chosen model, with everything else as the store leaves unused parts. The case itself must still keep its hidden values, both in memory and in its saved file with the results.

Today WriteRunInput takes the options and the run's output interval, mesh count and last time index. It writes the state straight into the temporary model file with StoreModelFile, then puts the three settings back. Every parameter record goes to the engine exactly as the case holds it. Nothing separates a field the pages show for the current model from a field left over from an earlier choice. The in vitro case that still has Clearance 1, a subcutaneous depth and an absorption rate is run with those values, even though the page no longer offers them.

What the run should read is the records as the store would leave them if the user had just committed the pages. Fields that FieldInUse says are not in use take the default. Where a field is marked ZeroFirst it is cleared to 0 instead. The surface-concentration profile is reset when SurfaceConcProfileAvailable says the formulation has none. I will put this in a function RunInputRecords that works on PageRecords alone, so it can be tested without a file. ZeroField has to leave the anonymous namespace in the page store so I can call it here. Some controls and unit lists are shared between a field in use and one not in use, such as the skin thickness of either model and the volume unit of drugs B and C. So I clear every unused field first and then copy every used field back from the case. With one pass, the reset of an unused field could wipe a shared value that a used field needs.

There is one value the engine reads that no page shows. A one-layer case with subcutaneous migration in vivo takes uptake at the two-layer distance to the dermal microcirculation, field txt2P(1). FieldInUse would call it unused, so I treat it as read when SkinLayers is 1, Condition is 0 and Clearance is 1.

The case must not lose its hidden values, so I cannot just commit the run records into the state. Instead I call NormaliseCaseForFile once and build the case's own file head with BuildModelFile. Then I swap the run records into the state with SwapPageRecords, build the run head, and write the file. A small guard object swaps the records back on scope exit, so an early failure cannot leave the state holding run values. If the two heads differ, I hand the case head back so the working file can take it back later. If they are equal, I leave it empty. That means an ordinary case needs no rebuild of the working file after the run, and its file stays byte for byte as before. Splitting StoreModelFile into BuildModelFile and WriteModelFile is assumed to exist alongside; that still needs a check.

The output parameter changes from a bare byte count to a RunInput holding Bytes and CaseHead. The caller in the run window must change with it. After the engine appends its results, it should, when CaseHead is not empty, rebuild the working file with that head in front of the appended block. It uses WorkingFiles::CopyWithHead and PutInPlace before copying the case file. The existing test changes to read input.Bytes.

Tests should pin down two cases. First, a case freshly stored from its pages gives an empty CaseHead. Second, the in vitro case with leftover clearance is written with Clearance 0, SubcutDepth 0 and AbsorptionRate 0, while m_state.SkinParams stays unchanged. Parsing CaseHead should give back the original clearance. Ideally a test also covers the one-layer uptake depth surviving, and the shared thickness and unit kept when one user is out of use.